Every archive reader builds its listing date and time by gluing two-digit fields together by hand. That invites small differences in how LZH, ZIP, ARJ, ZOO and ARC listings look. The date and time columns should be built the same way everywhere, with no visible change to the output.

In the LZH reader, TwelveHourTime pads the hour and the minute with TwoDigits, joins them with a colon and adds an 'a' or 'p' suffix. The date is month, day and year%100 joined with slashes. The ZIP, ARJ, ARC and ZOO readers repeat the same joining, each with its own year arithmetic. I'm adding shared DateText and TimeText helpers next to TwoDigits and pointing every reader at them. Each caller keeps its own year expression: year%100 here, year−1900 in ZIP and ARJ, (year−1900)%100 in ARC. That way the helper doesn't normalise years and the output stays byte-for-byte the same. While in that shared file I'm also lifting the per-reader Damage and "Cannot read" outcomes into common helpers.

TwelveHourTime keeps its suffix logic and only hands the padding to TimeText. Hour 12 stays 12 with 'p', and hour 0 stays 00 with 'a'. TwoDigits still leaves values of 10 and up, and negatives, unpadded. A test should pin the exact date and time strings for one LZH member, including a midnight and a noon timestamp.